In the database list, a damaged database's line says it is damaged but gives no chart count, because the count stays at zero. The user cannot tell how many charts a repair would rescue. The damaged entry should show the number of charts its data file still holds.

Right now listDatabases notices a damaged base through checkDatabase, skips it when readDataFileCards returns no cards, and otherwise adds it with damaged set and the damaged description. chartCardCount keeps its default of 0, and the DatabaseSummary comment says outright that a damaged base has no count. The readDataFileCards result is thrown away after the emptiness check, yet it already holds every card that survives. So I keep that reading and count the cards whose key starts with kChartCardPrefix and contains no '@'. I am guessing that keys with '@' are subsidiary cards and not charts; that filter should be checked against how healthy bases count chart cards, so the two kinds of list line agree. The count does not reopen the base, so it works even when the base cannot be opened.

The struct comment has to be reworded too. In the dialog test, the damaged "people" base's data file holds two charts. I'll keep the description check and add a check that the selected line ends with " 2". Both checks print the line when they fail, so a failure is easy to diagnose.